The declaration table uses more memory than it needs to. Every declaration keeps its own copy of its lookup name, even though the semantic path already records the same text. The two indexes, by node pointer and by path, each store a full key alongside the identifier. On large models this overhead adds up.

I want the table to keep the same behaviour while costing less. Interning never merges, and a repeated path resolves to the latest declaration. Lookups must give the same answers. Callers should also be able to pre-size the table, trim it once it is complete, and ask how many heap bytes it holds.

Today `DeclTable::intern` takes an owned `std::string` name. It writes the pointer and the path into two `std::unordered_map`s with `insert_or_assign`, then pushes a `Decl` that owns the name string, the path and the optional pointer. Each map node therefore duplicates a `NodePtr` or a whole `SemanticPath` that the `Decl` already holds, and pays for a heap node on top. The name is usually the path's natural name, for example "Parent.Member" for members, so it is stored twice as well.

I plan to replace both maps with `detail::SlotIndex` tables that hold only declaration positions. Probing compares through `decls_[p].ptr` or `decls_[p].path`, and hashes come from `NodePtrHash` and `path.hash()`. A found slot is replaced and an empty one is occupied, which keeps the "later intern wins" rule. Growth rehashes via `reserve_one`, with a callback that recomputes each stored entry's hash from `decls_`. I looked at storing each hash beside its slot so growth would not need to look back into `decls_`, but that gives back part of the saving. The path hash is probably cheap or cached, which still needs a look. `Decl::name` becomes a `std::string_view` of `path.natural_name()`. In the rare case where the name differs, the table keeps its own copy in `names_` as a separate `unique_ptr<std::string>`. That way the view survives both vector growth and moves of the table.

Because names can view storage the table owns, copying a table would leave dangling views, so copy must be deleted and move kept. The view into the path's record relies on that record outliving, and not moving, when the `SemanticPath` is moved into `decls_`. I should confirm this in `semantic_path.h`. The three `intern` overloads collapse into one `std::string_view` overload. Callers such as `index_members` can then pass the path's joined segments directly instead of building a temporary string. `reserve` pre-sizes `decls_` and `by_path_` only, because not every declaration has a pointer. `memory_bytes` sums capacities, including `names_`.

Tests should check the following:
- Interning the same path twice returns two identifiers, and `by_path` gives the second.
- Re-interning the same pointer does the same for `by_ptr`.
- Lookups of a missing pointer or path return nullopt.
- Lookups still work after many inserts force the indexes to grow.
- A name that differs from the path's natural name survives table growth and a move.
- Declarations without a pointer never reach `by_ptr_`.